The paint benchmark gives wall-clock times, but it cannot measure precisely what one render pass costs under an instruction profiler. Setup and recording are mixed into the numbers, and google-benchmark picks the iteration count itself. I want to fix the number of passes from outside, so that two profiles taken at different counts can be subtracted to get a per-pass cost. I also want a way to inspect the recorded painting operations.

Right now `sizes` registers the 400x300 and 1920x1080 arguments in microseconds and leaves the iteration count to google-benchmark. That count varies between runs, so an instruction profile of the whole process can't be divided cleanly by the number of passes. The way around this is to run with two known counts and take the difference, which cancels out the setup. For that the count has to be fixed, and an environment variable is the least intrusive control. The binary's command line belongs to the benchmark library, and exporting TAVRIN_BENCH_ITERATIONS is easy in a profiling script. When the variable is present I pass `std::atoi` of it to `Iterations`. When it is absent, nothing changes. I won't guard against bad values: a non-numeric string gives 0, and the library probably rejects that. Anyone setting it is doing a deliberate profiling run anyway.

To understand which pass costs what, I also want to see what `record_pass` captured. Behind a second variable, TAVRIN_BENCH_DUMP, I print each recorded op's kind, pen style, brush style, render hints and path element count with `printf`, before the ops are moved out. That needs `<cstdio>`. Both checks go through `std::getenv`, so the timed loop and the default behaviour stay the same. To check it, a run with the dump variable set should print one line per op. Profiles taken at two iteration counts should differ by a multiple of one pass.